A captured picture is adjusted with the bar positions from the moment onCapture begins, not from when it is actually processed. A picture held back by the one-second wait can therefore come out with stale settings. It should use the bars' current positions.

Right now onCapture takes the stored adjustments and calls view.liveAdjustments(k) near the top. That happens before the capturePending check and before the one-second hold after the unit's last publication. The snapshot is taken before the picture is really handled, so any bar movement afterwards is ignored. For a held picture the gap can be noticeable. I still need to confirm exactly how a held picture gets released back into this code.

I'll move both reads down so they happen after showFrameDetails and WriteBmp, just before the bitmap is opened and changed. That puts them beside their only use. I prefer this to adding a second refresh of the live values in the release path. A side benefit is that the early returns no longer read values they never use. A test should move a bar while a picture is held, release it, and check that the result reflects the new bar position.